A read through the multi-resolution filter can only start at the first output strip. Callers that want to resume or jump to a later strip must decode and throw away every strip before it. If the stage instead restarts on a trimmed scene, the resampled rows can differ slightly from the same rows in a full read. The filter should be able to begin a read at any output strip and give strips bit-for-bit identical to the ones the whole read gives there. This should hold in copy, strip-resample and row-by-row modes, without reading input strips that are not needed.

Today decodeBegin is the filter's only entry point. In copy mode it opens the input with readBegin on inputScene_. Otherwise it calls beginResample or beginRowByRow, and both compute readScene_, originX_ and nextInputRow_ from the top of the scene. beginResample also opens the input from strip zero and fills the first record, or two records. The image stage is gaining readBeginAt with a default decodeBeginAt. That default calls decodeBegin on a scene trimmed to start at the chosen strip's Y. For this filter the default is wrong. It would derive nextInputRow_ again from a different origin, while a full read builds that position by adding stepY_ in single precision once per output row. The two positions need not agree exactly, so the output rows could drift.

My plan is to override decodeBeginAt and route both it and decodeBegin through one beginRead(scene, firstStrip). I will pull the position setup, shared by the resample and row-by-row paths, into a startPositions helper. It starts the way the code does now, then walks every strip before firstStrip and adds stepY once per row of that strip, using getStripScene(strip).getNumRows(). It is tempting to multiply stepY by the total row count, but a single multiply rounds differently from repeated float addition, and the point is exact agreement. The loop costs time in proportion to the rows skipped, which is cheap next to decoding them. startPositions no longer opens the input. Each mode opens it where it knows the starting input strip.

Copy mode is simple, because the input strips map one for one onto output strips. I pass firstStrip to input->readBeginAt and set inputStripsRead_ to firstStrip.

For the strip resampler I have to choose the first input strip. I locate the row the next output row reads, which is kviLocate(nextInputRow_).index plus resampler_->getFirstTap(), clamp it at zero, and divide by the strip height. I also cap it at inputStrips_ - stripsPerRecord_ - 1, so the second record still has a strip to fill. That cap never underflows, because the choice is made only when the read does not fit in one record. In the single-record case I keep starting at input strip zero. That way the window holds the same rows as in the whole read, and edge handling happens only at the read's real ends. The input read opens with readBeginAt(readScene_, first), and inputStripsRead_ starts at first. The kSingleStrip decision is made up front, as inputStrips_ <= stripsPerRecord_, and no longer from whether the first fill used up all input strips. After a later start that fill count depends on where the window begins, not on the shape of the whole read, so testing it afterwards could pick the wrong mode.

beginRowByRow also takes firstStrip and uses startPositions. I still need to check that its later per-row input reads follow nextInputRow_ and never assume row zero. The declarations for beginRead, decodeBeginAt, startPositions and the widened begin functions have to go into the header. The failure path that ends the input read when a begin fails stays as it is. The base readBeginAt already rejects a firstStrip at or past the strip count, so I don't need to check that here.

Tests should read each mode fully, then again from several later strips, and compare the strips byte for byte. The cases are copy, single-record resample, two-record resample, and row-by-row. They should include a start near the end, where the window cap applies, and scales whose stepY is not exactly representable, so that float accumulation is actually exercised.